Pressing Enter or Escape while typing in a text field of a modal dialog currently acts on the whole dialog. Enter picks the default command and Escape cancels. The result is that a rename, a preset name or a notes field closes Save Settings or the preset manager. Enter and Escape should stay with the field: Enter keeps the typed text, and in a multi-line notes field it inserts a line break. Escape ends the edit with the old text restored, and the dialog stays open.

In RouteModalMessage, the default dispatch checks whether the dialog is open, not modeless, and the message is a key-down of Escape, and if so it calls CancelAndClose. It does not check where the key was aimed. So an Escape meant for an edit control cancels the whole dialog. Enter probably reaches the default-command path the same way. I'll add a check just before that branch: when the target window's class is "EDIT" and the key is Return or Escape, hand the message to that control through ui->DispatchMessage, mark it consumed, and return. The control then decides what the key means, for example a line break in notes. Handling it there is better than special-casing each dialog.

After Escape, the edit control may have closed the dialog, so I re-check IsOpenDialog before moving the focus back with D->SetFocus(). That ends the edit. A null msg.hwnd must not get as far as GetClassName. Controls drawn by the toolkit itself, such as CValueEditBox and the tree's rename box, need their own Enter/Escape handling. Tests should check that Enter, Tab and Escape in a rename leave the manager open. They should also check that notes end up as "one\ntwo", and that Escape restores the name field's text.